The chunk cache is saved into and loaded from the backup folder by path string, so callers have to hand over a path every time. Other parts of the tool already work relative to a held-open directory. Working by path leaves room for the folder to be renamed or swapped between the save and the load, and the cache does not fit with code that only has a directory descriptor. I want the chunk cache to save and load through an already-open directory handle, and its tests should work the same way so they keep covering the round trip.

Today ChunkCache::Save takes the folder as a C string along with the start time, and ChunkCache::Load takes the same string. The SavedListsAreFoundOnlyUnderTheSameStampAndSizes test passes folder.c_str() to both. Once Save and Load take a directory file descriptor, that test no longer compiles. So the fixture needs an open handle to the test folder that lives as long as the test. The cache's own implementation will need to use openat-style calls on that descriptor, probably with the temporary file and rename also relative to it. That part still needs a look, and so do any other callers of Save and Load.

In the fixture, SetUp already wipes and recreates the folder. Right after that I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keep the result in a UniqueFd member. That way it closes on its own and I need no extra teardown. The order matters: opening before remove_all and create_directories would leave the descriptor pointing at a deleted directory. TearDown removes the folder while the descriptor is still open, which is fine on POSIX. I could open a fresh descriptor inside each test instead. A fixture member is simpler and matches how the folder path is already held there.

The test's meaning stays the same. A list remembered and saved with a start time well after its stamp is found again after loading. Saving a loaded cache without remembering anything new drops the entry. A stamp too close to the start is not written. I only swap the arguments to dirFd.get(). The FromText/ToText check works on text, not on the directory, so it is untouched. If the open fails, dirFd holds an invalid value and Save should fail, so the ASSERT_TRUE still catches it.